When a request file in the Send folder has a name so long that its Sent-folder name (the original name plus "_" and a 17-digit timestamp) would exceed the file system's name limit, the relay still reads and queues it. Then the move into Sent can never succeed, so the file is sent and retried without end. Such files should be left in Send unread, with one clear log line naming the file and explaining why, not repeated on every scan. Kinds that are deleted rather than moved need no Sent name and should be taken as usual.

Today SendScanner::scanFile opens the file exclusively, reads the record, queues it and then disposes of it. For kinds whose disposal is Move, disposal renames the file into Sent under its name plus "_" and the 17-character stamp from ctx_.clock.stamp17(). Nothing checks beforehand whether that target name fits. With a 255-byte limit, any Send name longer than 237 bytes passes reading and queueing, and then fails at the move. The request has already gone out, and the file stays in Send to be picked up again on the next tick.

I want the check to come before the file is opened, and only when kind.disposal is Move. I compute the Sent length from the name, 1 for the separator, and the stamp's actual size, then compare it with the limit of the Sent folder itself. I use pathconf with _PC_NAME_MAX on ctx_.paths.sentDir because Sent may sit on a different file system from Send. If pathconf gives nothing usable, I fall back to NAME_MAX, which needs <climits>. When the name is over the limit, I record it in reportedErrors_ so the "Send_File Name Too Long" line is written once, not once per tick, and I return without opening the file. That way no "Move Fail" entry ever reaches the month log. I keep this check in the scanner rather than relying on the move's failure path, because by the time the move fails the request has already been queued.

The tests should pin down the boundary: a KE name of 237 bytes gives a Sent name of exactly 255 and is taken. At 238 and at 255 bytes the file stays in Send, nothing is queued and the log line appears exactly once over three scans. A deleted kind (BOK) at 255 bytes is still taken. In the taken KE case, the Sent name should be exactly 255 bytes long.